In an axisymmetric model, x is the radius and y is the axis of revolution. Yet the stress legends, graph titles, component list, menu entries and probe readouts still call the stresses σx, σy and τxy. They should read σr, σz and τrz, in the model's own axes, so that users see the usual names for a solid of revolution. Plane models keep their current names. Field keys and export column names must not change for any model, so that scripts read every model the same way.

Right now every display name comes straight from the static Rows table through RowOf or ResultFields, and ResultFieldTitle takes only the field. No name depends on the problem type, so an axisymmetric model shows "σx (Pa)" where it should show "σr (Pa)". Changing the table itself won't work, because the table is shared by all models. It also holds the key and exportName, which have to stay fixed. So I'll add NamedRow(field, problem). It copies the row and, only for Axisymmetric, replaces name, shortName and symbol for SigmaX, SigmaY and TauXY from a small list of three renamings. The row comes back by value, so the constexpr table is never touched, and key and exportName come through unchanged. ResultFieldTitle gets a problem parameter and builds its title from NamedRow. Since all three names match after the rename, the title collapses to "σr (Pa)".

Every caller that shows a name has to switch over. That means the legend in UpdateResultsArea and the component list in FillComponentList. The menu actions need to be renamed when the problem type changes, so they should carry their field number as a property. The line-graph window's field list also needs the problem type, and probably the probe readout too. Those still need a look. Tests should cover the full table of cases: the three renamed fields under Axisymmetric; σ1, von Mises and σθ left alone; plane stress and plane strain untouched; key and exportName equal to RowOf's. The existing per-field test should expect the axial names in titles and probe labels for the axisymmetric case.